Many people keep their settings in a dotfile repository and link the files into the settings folder. Today, saving the INI settings file or the target-format file breaks this. The save replaces the link with a plain file in the settings folder, so the repository copy never changes. The saved file also does not keep the permissions its owner gave it, so a file set to owner-only can end up readable by others. A save should write through a link, whether absolute or relative, and leave the link in place. It should keep the file's mode and leave no stray files in either folder.

Today `TIniStore::Save` and `TSettings::SaveTargetFormat` each do their own safe replace. Each builds a temporary name from the file name plus the pid and ".tmp", writes there, and renames it over the name it was given. `Save` also creates the directories first and syncs the file and its folder. Renaming onto a symlink replaces the link itself, which is the bug. The new file's mode is whatever the exclusive create or the wave writer produces, not the old file's mode. The temporary also sits beside the link rather than beside the real file. Because the two routines copy each other, fixing one would leave the other broken.

I will move the replace into one shared helper, `replacefile::Replace`, which both callers use. It takes the target path and a callback that receives an open descriptor and the temporary's name. The INI writer uses the descriptor and keeps its EINTR and short-write loop, throwing `std::system_error`. `Save` then turns that error into the same `EIniWriteError` text as before. The wave writer opens its chain by name, so it uses the name and ignores the descriptor. When no codec can write the format, the old code simply returned success. I keep that by throwing a private marker type out of the callback and catching it, so the helper still cleans up its temporary. Inside the helper, a link has to be resolved before renaming. A relative target is read against the link's own folder, not the current directory. The temporary belongs next to the real file so the rename stays within one filesystem, and it must take the old file's mode. The helper probably also has to keep creating missing folders, as `Save` did, and keep the file and folder syncs.

The test should cover a plain file at 0600, an absolute link into another folder at 0600, and a relative "../dotfiles/real" link at 0640, for both an .ini and a .tf name. After each save, the real file should hold the new content, and the name should still be a link exactly when it was one. The mode bits should match the original. The settings folder should hold one entry, and the dotfiles folder one entry or none.